In the mixed-fraction subtraction exercise, and in its siblings for dividing, multiplying and simplifying, the whole-number part of a mixed number sits too close to its fraction bar. Once the worked explanation is drawn on top of the question picture, a bar can run into the whole number's text. Whole numbers should stand clear of their bars, in the question picture and in the explanation alike. Every variant the sweep produces should yield a combined drawing with no line clashing with text, so that pupils see clean, readable fractions.

Right now a whole number's text is placed at a fixed x. In the picture test that is 260 for " 12" and 2200 for " 4". Nothing accounts for how wide the text is, including its leading blank, or for where the fraction bar next to it begins. The explanation script's BREUK1 entries and its PRINT line of minus and equals signs follow from the same placement: 200, 1032, 2054 and so on, with the PRINT at 799. With a two-digit whole number like 12, the text reaches into the bar. The per-script checks such as controleerTekensTussenGetallen only look at the explanation on its own. The overlap only appears when the explanation is laid over the question picture.

What I want is a placement that works out how much space the whole number takes and moves it left just enough that its text stays clear of the bar. That means the shift depends on the digits. " 12" moves more than " 4" does, and the explanation's BREUK1 x for 9_2_5 ends up at 4814 while 8_1_3 ends up at 4812. I prefer this to pushing the bars right. Moving the bars would shift numerators, denominators and every following sign, and it would risk the total width, which controleerTekensTussenGetallen checks against o.plaatje.width(). Moving only the whole number leaves everything to its right in the question picture where it was. The other coordinates in the picture test (850, 1600, 2600, 3400 and the rest) stay as they are.

The expectations need updating to the new exact coordinates: 137 and 2102 in the picture, the shifted BREUK1 and PRINT positions in workedExample, and 4814 in wrongAnswers. Fixed numbers are fine here, because these are deterministic, seeded runs. The division, multiplication and simplification tests need the same kind of update. In the division placement test a looser check fits better: the y coordinate stays exact, and x lies at or up to one pixel left of the nominal place. Those exercises also draw in paletteColor(12), which probably has to be excluded from the overlap check there.

The sweep is what pins the fix down in general. After its existing checks, it should run every variant through a check that composes the explanation over the question picture and reports any line crossing text. Here that check is lijnfoutenVraagEnUitleg(o), and a failure should print the collected messages. That catches wider numbers and edge cases that the hand-picked examples miss. Whether that helper already exists and how it treats colours still needs a look.